When the continuous line is started with DevSelect set to a non-zero value, it should refuse to start and tell the operator why, leaving every camera on the fixture unwritten. DevSelect picks one camera out of a registered batch, and that choice has no meaning on a line that serves cameras as they arrive. It must never be read as "write every camera".

DevSelect names one camera of a batch by its place in the registry, and the batch path already has messages for it (kMsgDevSelectAbsent, kMsgDevSelectShifted). The continuous line has no registry order: it flashes each camera as it comes on the ports the Fixture setting names. StartLine currently loads the image and checks RefusedBySettings, but nothing looks at m_dwDevSelect. A station set up with Continuous=1 and DevSelect=1 would therefore start the line and write every camera it sees, which is the opposite of what the operator meant. I will not quietly ignore DevSelect or try to map it onto a port, because either way would guess at intent. Refusing with a clear instruction is better.

I will add a message string, kMsgDevSelectOnLine, that takes the DevSelect value. It tells the operator to set DevSelect=0, since Fixture names the ports, and it says the line was not started. StartLine raises it after the settings check and only when nothing has refused the start yet. That way an operator sees one message box, not a stack of them. A test should cover a camera already on the fixture with DevSelect=1. It should confirm that no line exists, the exit code is 2, the camera is untouched, and exactly one box appears containing "DevSelect is 1".